Every reader of another program's pattern format should refuse a file the same way when the read fails or the input runs past the maximum pattern-file size. Today that refusal is copied by hand into several places. The copies already differ: the line-based reader and the GTT reader check at different moments and name different procedures. The TDD reader only accepts text that is already in memory, so a pipe or stream gets no size guard on that path. I want one consistent refusal, with the same error kinds and message, in every format reader, including TDD read straight from a stream.

Right now `LineSource` refills its buffer and then checks two things. It tests `in_->bad()` and raises `DeviceIoError` with ": read error". It compares `bytesRead_` against `maxBytes_` and raises `OutOfMemory` with the "larger than … MB; not a pattern file" text. `GttFormat::Read` does the same work in its own loop. It reads 1 MB pieces, raises the size error under its own `kProcedure`, and only checks `bad()` once after the loop. A reader sitting on a pipe has no file size to refuse beforehand, so each of these checks has to happen as the bytes arrive. That logic is worth writing once.

I'll put the check on `PatternReader` as `CheckRead`, which takes the stream, the bytes read so far, the source name, a line number and a limit. The line number defaults to 0 and the limit to `kMaxFileSize`. `LineSource` then passes its own line number and `maxBytes_`, so its behaviour stays the same. I'll also add `ReadPieces`, which hands the stream to a callback one piece at a time and checks after every read and once more at the end. GTT feeds its expat parser through it, and TDD gets a stream overload that collects the pieces and calls the existing text `Read`. A callback is better than returning the whole buffer because GTT can keep parsing incrementally instead of holding the file twice. One behaviour moves: GTT errors now carry "ProcessFile" as the procedure instead of `kProcedure`, and `bad()` is now caught on each piece rather than only at the end. Tests or callers that match on the procedure probably need a look.

While I'm here I'll also stop repeating the trimming code. `Shown` and the TDD name line each strip " \t" by hand, and the GTT file has its own `Trimmed` using " \t\r\n". A shared `Trimmed(text, spaces)` in the text codec covers all three. GTT's `WholeNumber` still calls it with one argument, so the shared version probably needs a default set of spaces matching the old one. The TDD name trim must keep giving an empty name when the line after '#' is all blanks. GTT's lowercase-with-`tolower` becomes an ASCII-only `AsciiLower`, which is fine for encoding names.

Tests should pin down a few things. A stream just over `kMaxFileSize` must raise `OutOfMemory` with the MB figure for both GTT and TDD. A stream in a bad state must raise `DeviceIoError`. A line-based read must still report the line where the limit was crossed. An empty stream should simply give the callback nothing.